A tree match finder decides its node layout on its first frame. Today it pays for the second table of links whenever it could share searches at all, even when every core is busy. If it keeps a single table, it never shares afterwards, even once a core frees up. Busy folders should skip the extra memory. They should still share their searches later, with results unchanged.

In BeginFrame, the first frame sets twoTables_ whenever there is a spare_ pool and sharedMargin_ is positive, whatever the pool holds at that moment. Every later frame then borrows a core only if twoTables_ is set. That couples two separate decisions. The layout is fixed for the finder's life because nodes stay where they are put. Whether to share is decided per frame. A folder begun beside busy threads therefore either allocates a second table it probably never uses, or loses sharing for good. I'll add spare_->Spare() > 0 to the layout choice, so only a finder begun with a core free gets two tables. The per-frame borrow then depends on sharedMargin_, spare_ and chunks_, no longer on twoTables_. Sharing over one table is slower because cache lines hold both threads' nodes (1.35 x against 1.6 x), but it is better than no sharing. The header comment should say "will likely share" to match.

Sharing over one table must still produce exactly the unshared matches. I still need to check that the split and TableOf paths work when children_[1] is empty. The test builds a finder on a pool with zero spare cores and releases one at position 0 during the first frame. That way the layout is already chosen with a single table, and later frames can borrow. The test then checks that every match list equals the lone finder's, that more than 10 frames were shared, and that the core is returned.